Form pages draw their captions, button labels and titles from a language that is held for the whole server, not for the request being answered. One request can switch that language, and the next request then sees it. A page can come out in another visitor's language, and a language form can be built from a different table than the one its post is checked against. Each record form, whether read-only, editable or redisplayed after a failed save, should show its title, field captions and OK/Cancel labels in the language of the request it answers, whatever other requests do.

Today the form code calls `LangText("en_OK")`, `PageTitle(page)`, `FieldRow(server, field)` and `ReadOnlyRow(server, known, value)`. None of these is told which language to use. They read whatever language table the server currently holds. `FormTable(server, record)` also hands back a mutable table taken from that same shared state. The post handler shows the cost: `UseLanguageOfTheForm` has to call `RefreshLanguage` and `UseLanguage` on the server, because "the language table may still be the one of the request before". The language a page is drawn in depends on the last request the server handled, not on the one being answered.

The fix is to make the language part of the request. The request already carries `language`, and `captions()` gives its caption table, so I pass those down instead of reading them from the server. `FormTable` takes `request.language` and returns a const table, because a language's table belongs to the server's shared tables and no request should write into it. `FormEnd` takes the captions table for its two button labels, and `PageTitle` takes it for the title. `FieldRow` and `ReadOnlyRow` get it beside the server, and `RecordRows` hands them `form.request.captions()`, so `FormContext` needs no new member. I keep `TServer` as the source of styles, wizard fields and config, since those really are server-wide. I could keep a server-side "current language" and just set it more carefully on each request. I reject that: it is still shared state, and that is the flaw itself.

`FormContext` now holds a non-const `TServer&`. Probably something it reaches, such as the language tables behind `FormTable`, now needs the mutable server. I still need to confirm which call requires it, rather than drop the const without reason. With the table now a const pointer, I must check that the branch for `key_value == "new"` only displays the template record and never appends to the table. The comment says a new record joins only when posted, and the const type will make the compiler enforce it.

Other code has to move too. The field-row helpers declared in the header gain the captions parameter. The table page's `HeadingRow`, `RecordRow` and `ClosingRow` use captions the same way. The post handler sets `request.language` from the administrator's own language or the site language, and no longer switches the server. `ApplyToTable` works on a copy of the const stored table. Every other caller of `LangText`, `PageTitle` and `FormTable` has to be found and given a language, or it will not compile.

A test should answer two requests with different languages, in either order, and check that each form's title, field captions and OK/Cancel alt texts come out in that request's own language. It should cover all three forms: the read-only one, the editable one and the unsaved redisplay from `AnswerUnsavedRecordForm`. It should also check that opening a record form with key value "new" leaves the stored table unchanged. Finally it should check that a language form's record numbers still match when it is posted.